The test sources and headers don't match the project's formatting style. There are one-line lambdas holding several statements, lines longer than the column limit, and trailing comments that are misaligned or over-padded. Running the formatter keeps showing unrelated churn, and that noise hides real changes in review. Bring this test file in line with the formatter's output without changing any behaviour.

This test file has two spots the formatter rewrites. In the first, the tick source passed to setTickSource is squeezed onto one line even though it declares a static counter and returns it bumped by 100. In the second, the ProduceInOrder call puts its first lambda inline and wraps only the second lambda's body, which is not how the formatter lays out a call with several lambda arguments. I'll take the formatter's layout exactly. The multi-statement tick lambda becomes a braced block, with its "every report is due" comment still attached after the closing. The ProduceInOrder arguments break onto their own lines, with the producer lambda inline and the consumer lambda as its own block.

None of this touches logic. The static counter, the increment of 100 and the ADD_FAILURE expectations all stay the same, so the existing tests are the check and need no new assertions. The sibling files get the same pass: long lines wrapped and trailing comments realigned. The point is that the formatter leaves the whole tree unchanged afterwards.